The PDF output benchmark times only our writer against tiff2pdf, tiffcp and img2pdf, each as a whole process. What users actually run is the viewer's "Save as PDF" on an opened document, and that path is never timed. It goes through opening published batches, finding the document and running the save task on its worker thread. A slowdown there would go unnoticed. The benchmark should also time that path inside its own process, as the running viewer would. It should report the median against tiff2pdf on the same 200 pages, with a target of staying within 1.5 times tiff2pdf, and fail if the save does not succeed.

Today the benchmark makes 200-page and larger sets of TIFF files from one decoded page. It runs our writer, tiff2pdf and the others in turn as whole processes through TimeInTurns and prints each line against ours. Everything it measures starts from loose files handed to CQVPDFWriter directly. None of the viewer's own layers take part: CIBSPlant opening a folder of published batches, the search that yields a document, CIBSDocumentImages over the result, and CIBSImageListTasks doing the save on its worker thread. If any of those adds cost per page or per job, the current numbers cannot show it.

To run that path I need a published batch on disk. I will build a minimal one under the temporary directory. It gets a batch folder with Database/indexhdr.dat, and an index.dat holding one document whose page count is the number of files. A DATA/1/00 folder holds the pages, named 00001001.TIF onward. I will hard-link the existing page files rather than copy them. That keeps setup cheap, and the pages are byte-identical to what tiff2pdf gets. The link targets sit in the same temporary directory, so they are on one filesystem. I still need to check that this minimal header and index layout is enough for CIBSPlant::Load to accept the batch.

For the timing itself, one option is another whole-process command through the self-exec trick already used for --changed. I prefer to time in-process. The viewer is already running when a user saves, so loading the kernel library is not part of what they wait for; the --start line already reports that fixed cost separately. Each run builds a fresh plant in SaveDocument. It sets openFolder mode and loads, sets the document pattern to "*", clears the query, selects batch 0 and searches. Then it saves GetResult(0) to out.pdf with SaveAsPDFOption holding the path. Start, WaitForExit and Succeeded must all hold. The timing covers opening and searching as well as writing, since the viewer pays for those too. I take the median of runs, like the other lines, so a first run that warms caches does not skew it.

The edge cases are about failure. If Load fails, or the search returns no hits, or the task does not succeed, that run records -1. If any run is negative, the viewer figure becomes -1. It then joins the existing check that prints "a PDF could not be written" and exits with 1. A broken save path fails the benchmark loudly instead of printing a nonsense ratio. The comparison divides by tiff2pdf.few, and that same check already guarantees it is non-negative before the print.

Other work follows. I need the CIBSPlant, CIBSImageSource and CSaveAsPDFTask headers, and <fstream> for writing the index files. The loop that creates the pages must also gather the first kFew file names into a vector, because the document uses exactly the pages tiff2pdf's "few" run gets. The header comment should describe the new measurement. The build target for the benchmark probably has to link the viewer's model and output libraries; that still needs a look.

The output should pin down one line. It gives the viewer's save time in seconds and the ratio to tiff2pdf's 200 pages, with the 1.5 times target stated beside it. A failed save must turn into a non-zero exit rather than a printed number. Removing the temporary directory at the end already takes the published folder with it.